Folder scanning still blocks the window while it walks large trees. It should run in the background like extraction does: found files appear in batches and in order, errors are reported as they happen, and closing the window or cancelling never hangs. The code that hands work back to the UI thread should be shared by both, not copied.

The extraction runner keeps two private helpers in an anonymous namespace. PostToUi queues a callable on the application object with Qt::QueuedConnection. RunOnUiAndWait posts the work wrapped so that it sets a shared done flag under a mutex and signals a condition variable. The worker then waits in 50 ms slices and gives up once the cancel flag is set, because a closing window may never run the posted work. The folder scanner needs exactly this. It posts batches of rows and its JobFinished notice with PostToUi, and it blocks on RunOnUiAndWait while an error box is shown. Copying the helpers would leave two versions that could drift apart, so I am moving them into a shared ui_relay header that both files include.

In this file the helpers and the includes only they used go away: QCoreApplication, chrono, condition_variable and mutex. I am also dropping atomic. RunState probably still holds an atomic cancel flag, so I need to check that the type still reaches this file through the headers it includes. The moved templates must keep their behaviour exactly, including the early return on cancel and the shared lifetime of the done state that the posted lambda captures. A test should pin down that RunOnUiAndWait returns once cancel is set even when the event loop never runs the work, and that PostToUi runs work on the UI thread in the order it was posted.